Sending a firmware image to the unit takes a long time, and the panel gives no sign of how far it has got. The status line is already used for the transfer's own messages, such as errors and "not a valid firmware file", so a percentage cannot go there. A separate progress line, close to the status line, should show how much has been sent and vanish when there is nothing to report. The editor also has no way to ask the desktop to open a document or web address.

The editor talks to the panel only through the EditorPanel interface. Its one text outlet is the status line, a TextControl at Rect{104, 29, 264, 45} set with kNameStyle. The firmware update code needs that line for its own texts ("Communication error!" and similar) and also wants to report progress such as "Update sent: 42 % (… of … bytes)" as it goes. Putting both into the same control would let each overwrite the other. So I am adding a second interface method, ShowTransferProgress, that takes a text and hides the line when the text is empty. A second method, OpenDocument, will pass an address to Graphics::OpenLink with empty caption, confirm and error texts.

In OrvoPanel the progress line covers the caption just above the status line, at Rect{102, 13, 266, 28}. Text drawn straight onto the caption would leave the caption showing through. To avoid that, I place an opaque PanelControl behind the text and fill it with a dark colour, then hide and show both controls together. Both start hidden. The progress text is smaller and uses kTextNormal weight so it fits the strip.

When the text changes I mark the backing control dirty, so the whole rect is redrawn, including the moment it disappears. The firmware code already skips repeated texts, so the panel does not need its own duplicate check. The mock panel and the headless graphics both need the new overrides, and headless OpenLink should record the links it receives. Tests should check three things: an empty text hides the line and a non-empty one shows it, the status line stays untouched while progress is shown, and OpenDocument passes the address through to the link list.